Once loading is done, frames should not touch the heap. One path still does. When a file path is resolved case-insensitively, the folder is scanned through the standard directory-reading calls, and those take their buffer from the heap. The game looks for a ranking.dat that is missing at the start of every game, so every game start allocates. That folder scan needs to run without allocating and still pick the same entry it picks today.

AppendMatchingEntry truncates the path builder back to the parent folder and scans that folder for names that match the component case-insensitively. When several match, it keeps the one that sorts lowest under strcmp. Today it reads the folder with opendir and readdir, and opendir allocates its buffer internally. The other loading work, such as glyph preparation and the time zone, is being moved ahead of the frames. This scan still runs on every game start because of the missing ranking.dat lookup, so it remains an allocation inside the frames.

Caching the lookup result is one option, but the folder can change. Switching to another libc wrapper doesn't help either, because they all allocate. Instead I open the folder with O_DIRECTORY and O_CLOEXEC and call getdents64 through syscall with a 4096-byte stack buffer aligned to 8, looping until the call returns zero or less. Each linux_dirent64 record has a 16-bit record length at offset 16 and a NUL-terminated name at offset 19, after the two 64-bit fields and the type byte. I memcpy the length out rather than cast it. If a record length is zero, I stop walking that chunk so the loop cannot spin forever. The matching and lowest-name rule stay as they are, and best is still copied with strncpy bounded by NAME_MAX. If the open fails, best stays empty, exactly as when opendir failed. This code depends on Linux, which the syscall already implies.

A test should pin down four things: lowest-name selection among several case variants, a folder large enough to need more than one getdents64 call, a missing folder, and that no heap allocation occurs during the lookup.